When the journal cannot be written, for example because the database file is read-only or because another table has taken the name of one of its indexes, the main window gives no sign of it. Events wait to be written and the operator never learns. The status bar should show the journal's state: nothing while writing works, and the waiting events while it does not. Journal statistics should also be reachable from the main menu. Separately, window geometry read back from the settings file should be restored sensibly, not applied verbatim.

Today the main window's status bar has two panels. StatusPanel0 and StatusPanel1 show the server mode and the antennas through the statusTexts signal. Nothing reflects whether the journal can actually be written. The server can now report this through journalStatusChanged, which carries text that is empty while writing works and describes the waiting events while it does not. I want that text in a third label, StatusPanel2, added as a permanent widget so it sits on the right and is not pushed around by temporary messages. Connecting the signal straight to QLabel::setText is enough: an empty string clears the label, which is exactly the "all written" state, and no slot of my own is needed. The headless runner gets the same signal and logs it instead, so the two front ends say the same thing.

The statistics form already has its own caption and a showFor entry point, so the main menu only needs an action that calls TFormStats::showFor(this) under TFormStats::menuCaption(). I give it an object name, NStats, like its neighbours, so tests can find it. Unlike Nnastr and Noch, I keep no member for it, because nothing else needs to reach it.

In InitForm the stored left, top, width and height go directly into WindowGeometry::setOuter. I switch to WindowGeometry::applyStored so that helper decides how stored values become a window rect. That is probably meant to cope with values that no longer fit the screen, but I still need to check what it does. Tests should pin down that a database with a conflicting index name or read-only permissions still starts without error dialogs and still lists its rows. They should also check that the status label clears once writing succeeds again.